When an event's card table is left with a hot journal after a crash mid-write, copying it to the print module folder carries the half-written pages along without the journal that would undo them. The print module then gets cards that were never committed. The copy should contain only committed data, and a table that cannot be rolled back should fail the copy with a clear message.

Right now `copyWritable` calls `copy(sourcePath, target)` straight away and then resolves the copied file in `folder`. SQLite keeps an interrupted transaction's undo data in a `-journal` file beside the table. A plain file copy leaves that journal behind, so the target looks like a normal database holding uncommitted pages. The backup code and `verifiedCopy` already need the same guard, so I'm putting the rollback in a shared `data::rollBackInterruptedWrite` that returns a `data::FileProblem`. I call it on the source before copying. Another option is copying the journal along too, but that only moves the problem to the other side. Rolling back in place also leaves the source table clean for the program itself.

If the rollback fails, I add `data::problemText(problem, sourcePath)` to `failures` and return false, the same way the existing failures are reported. The test should kill a writer mid-transaction with `killMidWrite`, run the transfer, and check three things: the journal is gone, the copy passes integrity_check, and the copy holds only the prepared cards with none marked "pela metade".